When two stations edit the same coach, the second save silently overwrites the first, and a save can also land on a coach someone else deleted. Saving should be refused with a clear message whenever the coach changed or disappeared after the editor opened it. Teams, judges and riders need the same protection.

Right now FrmCoach::Initialize_Edit reads the coach with CoachRoster::find(coachCode) and keeps only its code. FrmCoach::write then calls CoachRoster::save(record()), which issues a plain UPDATE ... WHERE CoachCode = ?, or an INSERT when the code is -1. Nothing remembers what the row looked like when the editor opened, so a later save cannot tell that another station changed or deleted it in between. I am letting the form hold a mark of the row as read. Initialize_Edit takes a fresh mark from CoachRoster::editMark(), which carries the "changed" and "deleted" wording, and passes it into find so the read fills it in. write hands the mark back to save, and save compares against it before writing.

Add mode has to reset the mark to empty, or a mark left over from an earlier edit in the same form would be compared against a brand-new insert. The same wiring goes into FrmTeam, FrmJudge and FrmRider, and each header gets the member. Tests should cover four cases: a save after another station edits the row is refused with the changed message; a save after a delete gets the deleted message; an edit with no interference saves normally; and an add after an earlier edit still inserts.